Several picture commands need a rectangle, a line or a set of points from the current selection. When the user has drawn nothing, the picture window gives them no way to supply one. Such a command should instead ask for the coordinates. The question should offer the picture's corners as defaults, in the same user coordinates the status bar shows, so centred frequency data is asked in its centred coordinates. The answer should come back in pixel coordinates. A rectangle should always come back with its corners ordered. Cancel must abandon the command cleanly, and the question must belong to the picture's frame and block it while open.

Today the canvas can report what the selection holds. It can also convert between pixel and user coordinates with ToUserCoordinates and FromUserCoordinates. But it has no single place that says "use the drawn shape, or else ask". Callers probably build their own questions, and the data window still uses a two-number question from PointQuestions.h for the zero-phase point. I want the canvas itself to own the fallback, so every command behaves the same and the coordinate conversion happens once.

I'll add AskRectangle, GetRectangleOrAsk, GetLineOrAsk and GetSelectedPoints. AskRectangle converts pixel (0,0) and (Width-1, Height-1) to user coordinates and takes min and max of them. That matters because a centred or flipped mapping could put the first corner after the second. It then opens PointCoordinatesDialog on frame_ and converts the answer back to pixels. It returns the points exactly as entered. GetRectangleOrAsk is the one that swaps the corners into order, whether they came from a drawing or from the dialog. GetLineOrAsk does not reorder, because a line's direction carries meaning. GetSelectedPoints returns the selection's point list when it is valid. Otherwise it opens MultiplePointSelectionDialog with bounds 0 to Width-1 and 0 to Height-1, and returns an empty PointList on cancel.

One edge case is the mouse. A dialog must not open while the canvas still holds a press capture, so both asking paths call ReleasePressCapture first. Another is a click without a drag. It leaves a one-pixel rectangle, and HasSelectedRectangle probably treats that as no rectangle, so it should lead to the question and not be taken as a real selection. The data window can then build its scan start points on GetSelectedPoints. In crosshair mode it falls back to the zero-phase point. That question moves to TwoValuesDialog, and the PointQuestions.h include can go. Other callers of the old helpers still need a look.

Tests should pin down several behaviours. With nothing drawn on a 120 x 90 picture, the dialog offers [0:0] [119:89]. An answer of 50,40,10,20 comes back ordered from GetRectangleOrAsk and unordered from AskRectangle. The dialog's parent is the picture frame, and that frame is blocked. A dragged rectangle is used without any dialog. A plain click still asks, and Cancel gives false. Frequency data asks in its centred coordinates.